Allele frequencies in a project file do not always sum to 1. Some files hold raw counts, and some hold numbers near the very small or very large end of what a double can hold. Such a system should be scaled to sum to 1 once when read, and saving and reopening the file should then give back exactly the same text. A system whose frequencies sum beyond the range of numbers should not load as nonsense: the file should be refused with a message that names the allele system.

The reader already scales a system whose frequencies are a little off 1. That case is pinned by SilentFrequencyScaledOnceAndStable, which checks that the rendered file is stable. What is not pinned is how scaling behaves far from 1. At a scale like 1e-200 or 1e200 the sum is still finite, and dividing by it should give the same ratios as at scale 3 or 1e9. When every allele is 1e308, though, the sum overflows to inf. Dividing by inf probably yields zeros, or a system that passes the positivity check and is saved as garbage. I still need to look at exactly where the parser forms and tests the sum.

I could avoid the overflow by rescaling against the largest frequency first. But a sum of inf means the file holds numbers no real database produces, so I would rather refuse it with a clear message than quietly invent frequencies. The sum check should reject anything that is not a finite positive number. The message should read that the frequencies of allele system "S" add up to inf, not a positive number, and the parse should return code -1.

The test should loop over 1e-200, 1e-9, 3, 1e9 and 1e200, scaling alleles 1 and 2 of SmallDatabase. Each time it should expect exactly 0.3333333333 and 0.6666666667, a code of 1, and a second parse whose rendering equals the first save. A separate case sets every allele to 1e308 and checks for code -1 and that message text.